The program writes and reads megahertz texts in several places: the frequency dialog, the list cells, the CHIRP import, the CSV import error messages and the row summaries. Each place has its own copy of the formatting or the splitting, and the copies differ slightly. Some trim the padded dialog text, some swap the comma for a point, and each decides on its own whether digits finer than one hertz are present. The texts should be produced one way and read one way, so that every place agrees on what a frequency text looks like and what it means. Only what each place accepts should differ.

Today `frq_text` builds "MHz, comma, six digits" inline and pads it to twelve characters. `frequency_cell` and `trimmed_frq_text` then strip that padding, and `frequency_cell` also replaces the comma with a point. The row summary's `frequency_text` is a separate copy that builds the point form directly. On the reading side, `parse_frq_entry` splits at the first point or comma, requires only digits on both sides (either side may be empty) and rejects more than twelve whole digits. It then scales up to six fraction digits to hertz. `parse_frequency_cell` does its own check for non-zero digits past the sixth before calling it. The CHIRP `parse_mhz` has a third splitter that strips trailing zeros and requires one to six whole digits.

I'll add one formatter that takes the decimal point as a parameter and returns the unpadded text. `frq_text` becomes that formatter plus padding, and the trimmed and point-swapped copies go away. For reading, `parse_frq_entry` can't be the shared base, because it returns only hertz. The CHIRP reader needs the count of whole digits, and both the cell and the CHIRP reader need to know whether the text goes finer than a hertz. So the shared reader returns a small parts struct with hz, whole-digit count and a finer-than-hz flag, and each caller applies its own policy. The dialog ignores the finer digits. The list cell rejects them. CHIRP reports them and demands one to six whole digits.

The edge cases have to keep their current behaviour. Empty text reads as 0 with no whole digits, and `parse_frequency_cell` still rejects text without any digit, which covers the empty cell it used to reject separately. ".5" reads with zero whole digits. Twelve whole nines still fit in int64, but thirteen digits are rejected. "146.0.1" fails because the fraction is not all digits, and leading spaces or a minus sign fail too. Trailing zeros past the sixth fraction digit must not count as finer, which matches both old checks.

The test should run a table of cases through the reader, checking hz, whole digits and the flag. For every case it should also confirm that `parse_frq_entry` agrees, including that it drops sub-hertz digits. A couple of formatter samples, such as a leading "0," for small values, complete it.